A font declared with its own image strip can be copied into another resource group with "!ref:". When the original group is unloaded, the copy keeps drawing from a strip that has been freed. Copies need to keep drawing correctly after their source group is gone.

Right now LoadFontResource decodes the strip into a unique_ptr and hands only the raw pointer to ImageFont(Image*, metricsPath). It then moves the unique_ptr into FontRes::image. The record owns the strip, and the FontData just points at it. A "!ref:" copy probably shares that FontData through Duplicate, so unloading the source record frees the strip under the copy. Declaring the font after the image only orders destruction within one record, so it cannot protect copies held elsewhere. I'll make FontData hold a share of the strip in a new keptImage member. I'll add an ImageFont constructor that takes a shared_ptr<Image>, stores it there, and loads metrics from image.get(). The raw-pointer constructor stays as it is for callers that keep ownership of their image.

FontRes::image becomes a shared_ptr, and its comment and the loader change to match. A test should put a strip font and a descriptor font in one group and "!ref:" copies in a second group. It should then unload the first group, check that FONT_A is gone, and confirm both copies draw the same pixels as before. The strip copy's pixels must not all be zero, and AddressSanitizer should catch any read from freed memory.